The Jet text collation (case-insensitive, accent-aware comparison) and its folding helpers live inside the Jet engine's namespace and headers. Yet code outside that engine, such as this data-layer value comparison, needs them too. It should be able to use them as general data-layer facilities without reaching into Jet internals.

Right now compareValues orders two non-null strings with jet::compareJetText, pulled in from data/jet/JetTextCollation.h. That header mixes two things. One is the generic comparison and collatesAsBinary, which any data code can use. The other is the SQLite-specific registerJetTextCollation. The generic part belongs at data level, so compareJetText and collatesAsBinary move to data/TextCollation.h in namespace data, next to the folding helpers foldCase, nextCodePoint and baseLetter. The Jet header keeps only the registration function. I am not re-exporting the old names from data::jet, because callers should depend on the right layer.

Here that means switching the include to data/TextCollation.h and calling compareJetText without the jet:: qualifier, since this file is probably already inside namespace data. Null handling and the QVariant::compare fallback stay as they are. Every other user has to follow: the benchmark, the collation tests, the date grouping test and the translator. The existing collation tests should still pass unchanged, for example that collatesAsBinary accepts "Ab" and rejects "aB".